The windowed program, kvr27-clone, has no way to say what it is or how to use it from a terminal. Running `kvr27-clone --help` or `kvr27-clone --version` starts Qt and opens the windows, and that fails outright where there is no display. The command-line tool and the simulator are meant to answer these options. kvr27-clone should do the same. `--help` should print a short usage text covering its purpose, its options, the KVR27_COMn environment variables and the ini files it uses. `--version` should print the version and licence notice. Both should then exit with status 0, without needing a display.

Right now main builds the QApplication first thing, then sets the application name and window icon and goes on to the windows. There is no argument handling of our own, so every option goes to QApplication. Qt ignores --help and --version here, or has nothing useful to say about our program, and constructing QApplication with no display aborts on its own. To answer these options without a display, the check has to run before QApplication is constructed.

I'll add a small function in an anonymous namespace that scans argv from index 1. It uses a plain strcmp against "--help" and "--version", prints to std::cout and returns 0, or returns -1 if neither is found. main returns the status when it is not negative and otherwise carries on unchanged. I'm avoiding QCommandLineParser on purpose: it needs a QCoreApplication, and it would start claiming options Qt itself should still see, such as -platform and -style. Unknown arguments must keep going to Qt untouched. The help text says this.

For the version text I'll use kvr27::VersionNotice from core/ProgramVersion.h with the name "kvr27-clone", the same way kvr27-sim now calls it with its own name, so all the programs print the same notice. The help text states the environment variables KVR27_COM1 to KVR27_COM5, the fallback order through the ports assigned in Data > Port... and the default devices, and the setup.ini and ports.ini locations. Those should match what the port and setup-location code actually does, and I still need to check that against that code before settling the wording. The text closes by pointing to kvr27 and kvr27-sim.

Edge cases: whichever of the two options appears first wins. An option that comes after other arguments is still found, because the scan covers everything. Something like "--help=x" is not matched and goes to Qt. A test should run kvr27-clone --help and --version with no display, for example with DISPLAY unset and no platform chosen. It should expect exit status 0, the usage text or the version notice on stdout, and no window attempt.